The logger benchmarks measure only the cost of writing a record, not what scrubbing secrets out of text costs. I want a benchmark for scrubbing a realistic error message that carries secrets in several forms, so regressions in the redaction path become visible.

Today this benchmark file times a full log record (format, redact, write to a file) through BM_LoggerInfoSixPairs and compares it with a bare fwrite of a finished line in BM_FwriteFinishedLine. Redaction is buried inside the logger's cost, so a slowdown in the scrubber alone would be hard to see. I'll call tarvolin::logs::Redact directly on a fixed string, which means including logs/redact.h. Building another logger-based case would mix in formatting and I/O, and the point is to isolate the scrubber.

The input should reach every shape the scrubber handles. So it is an upstream 401 error holding JSON with a quoted client_secret that contains an escaped quote, a tokens array, a query string with access_token followed by another parameter, and free text "Password is hunter2". The string is built once outside the loop, and I wrap the result in DoNotOptimize so the call isn't dropped. I'll also extend the header comment to mention the scrubbing case.